Every wizard page of Setup (license, welcome, options) keeps its own reference to the setup session, even though the shared page base already deals with the session to tell it when a page appears. The base also has two separate constructors, one for wizard pages and one for windows with no session, such as the progress window. This duplication means each new page has to remember to store the session itself. Wanted: the session is held in one place and every page reaches it from there, while windows without a session keep working and the wizard behaves exactly as before.

Today frmFirst takes a SetupSession& and passes it to the SetupPage base, which only keeps a pointer to session.pageShown to report when the page is shown. frmFirst then stores the same reference again in its own m_session and uses it for globals, desktop, components and installerFolder. frmLicense and frmSecond do the same. The base offers two protected constructors, one taking the session and one taking window flags with no session, and both delegate to a private constructor that takes the pageShown pointer. So the page and its base each hold part of the same session, and the base's constructors exist mainly to hide that split.

I want the base to keep a SetupSession* itself and give pages a session() accessor that returns a reference. It has to be a pointer rather than a reference because frmThird is built from separate Globals, Desktop and SharedComponents and has no session. With one constructor that takes a nullable session and flags defaulting to empty, the three wizard pages pass &session and frmThird passes nullptr together with its window flags. The base can still find pageShown through the session, so the private delegating constructor and the stored callback pointer go away.

In frmFirst the constructor parameter is still called session and hides the accessor inside the constructor body. That is fine: the body uses session.globals, session.installerFolder and session.waitPlatform directly, which refer to the same object. The member functions, and the Continue lambda that captures this, switch to session(). That includes handing session() to the new frmSecond, the same way frmLicense hands it to frmFirst. The m_session member and its initializer have to come out of frmFirst's header and constructor list, and the same applies to frmLicense and frmSecond. One edge case is that session() on a sessionless window would dereference null, so only wizard pages may call it. frmThird does not call it now, and I will document that restriction on the accessor.

A test should check that each wizard page still reports itself through pageShown when it appears, and that frmThird opens and closes without touching a session. It should also check that the chain from license to welcome to options keeps passing the same SetupSession object along.